Cancelling a download doesn't stop it when the user expects. A cancel made while the control is still connecting has no effect until a first chunk has been fetched and written. While the control waits on a silent server, the host's window is stuck and the cancel can't end the wait at all. Resume also has a flaw: if the remote file changed since its Last-Modified date was read, resume still appends the rest of the new file to the old bytes. Cancel should take effect promptly, and resuming a changed file should download it again from the start.

Today RunDownload only checks bCancelRequested inside the read loop, after a chunk has been read and reported. A cancel made during the connection steps therefore still opens the URL, reads one chunk of kChunkSize, raises progress and only then raises cancelled. Worse, OpenUrl, SetFilePointer and ReadFile block while the server is awaited, so the Yield calls between steps are the only chance the host gets to run. A server that says nothing holds the window until the limits run out, and the cancel can't shorten that.

The internet layer is gaining a wait hook that it calls between slices of every wait and that can end the wait. I'll use that rather than adding more Yield calls between steps, which could never reach inside a blocking call. The hook yields and returns !bCancelRequested. I install it at the start of every run and every information request, not once in the constructor, because several controls may share the same internet operations and the last one to install wins. The hook captures this, so the destructor clears it before closing the session.

With that in place, RunDownload checks for a cancel after the session is opened, after the information request, and whenever OpenUrl, positioning or ReadFile fails. A failed call with bCancelRequested set is a cancel, not an error. Before the first body byte nothing has been written, so the local file still holds what it held. DownloadCancelled then reports lResumePosition, which is 0 for a start, and it is raised before the session handle is closed, the same order a cancel after a chunk uses. Positioning that fails for a cancel also reports cancelled before disconnecting rather than "Error, while setting position". The existing flush, event, disconnect and close sequence becomes one lambda so the read-failure path and the after-chunk path share it.

For resume, when last_modified_ holds a real date and not kNotAvailable, I position with SetFilePointerIfUnchanged. A position of 0 means the file changed, so the local file must be truncated and written from its start. That is why truncation and seeking now key on lTotalBytes instead of lResumePosition. kChunkSize goes away in favour of kMaxReadSize, and kNotAvailable moves out of this file, probably into the newly included request text header, which I still need to check.

RequestInformation runs both inside a run and on its own. Inside a run it must not forget a cancel, so I track running_ and restore it on exit with ScopeExit, which covers the early returns. When the host calls it while idle, it clears a stale cancel the way a run does. A cancelled request skips Connect and OpenRequest, or the header query, and ends as one that got no answer: FileExists false, LastModified kNotAvailable, FileSize -1. The https test goes through ModuloUp::IsHttpsUrl so it matches how the URL is split. InitProperties is removed, so ReadProperties now clears the proxy user and password itself, since they aren't among the read keys.

Tests should pin down several things. A cancel at the second yield must give only "cancelled 0", leave an existing local file untouched, leave nothing open and reach the server not at all. A cancelled resume of a 3000-byte file must report 3000 and keep those bytes. Each ending event should find handles open or closed in the order the header comment describes.